Some commands in the command-line tool need to draw, so they need a GUI application. Today every command runs inside the plain core application created before parsing. Commands should be able to run in the application they need, and the rest should keep using the core one.

Today `run` takes a ready-made argument list and dispatches to the parsed command's `run`. The core application is therefore created elsewhere, probably in main, before any parsing. That means no command can get a QGuiApplication: the type has to be chosen before construction, and the arguments are needed before that choice can be made. Qt permits only one application instance at a time. So I move ownership into `runProgram(argc, argv)`. It builds a QCoreApplication, sets the application name and version (from `QUILLO_VERSION`) so --version works, and parses `QCoreApplication::arguments()`.

Each `Command` gets an optional `application` factory. If it is set, I reset the core app first and then call the factory with the same argc/argv, which must outlive the call. The alternative, sniffing argv by hand to pick the application type before parsing, would duplicate the parser. Help, version and usage errors return before any switch happens. main and the header have to follow the new signature. A test should check that a command with a factory runs under that application, and that a command without one runs under the core application.